When a source disc is cut short inside a multi-angle block, the exported disc is broken. Some angles end up longer than others, and players refuse a block whose angles do not last equally long. The navigation data in the last written VOBUs also still describes the source: it points to a next interleaved unit, to seamless angle changes and to search targets that are never written, so a player can be sent past the end of the data. The export should produce an angle block that plays, with navigation that stops at what is written, and should warn when an angle is shortened.

Today `ExportVobus` already limits each VOBU's DSI with `ClampToData`, against the last sector of the piece and the set's sector count. The forward search entries, though, are only cleared within one branch of the piece loop, where the NSML angle info and both search directions are trimmed to `dwRangesFirst`/`dwRangesLast`. For the last piece of an angle that the source continues but that is not written further, nothing resets the next ILVU address and size, the seamless angle table, or the forward search entries. Those fields still name sectors of the source beyond the cut. Separately, `WriteBlockRun` writes the ILVUs of each block at whatever length each one has, so a truncated source leaves angles of unequal VOBU count.

I handle the angle lengths first. Before the ILVUs are gathered, each block in the run has all its angles cut to the VOBU count of its shortest angle, using `TruncateAt` on each `CVobCell`. Padding the short angles instead is not possible, because the missing content does not exist. Cutting is also what players need, since the angles play side by side. A block with fewer than two ILVUs is left alone. A null ILVU counts as zero VOBUs in the second pass, but it is skipped when finding the minimum, so it neither sets the length nor gets cut. If every ILVU is null, the minimum stays at `UINT32_MAX` and nothing is cut. The warning is reported only when `TruncateAt` actually succeeds, and it names the angle number, the VOB/cell id and the VOBU counts before and after. The cut runs after the early `return true` in `WriteBlockRun`. That return is probably the plain-run path, and I still need to check that it cannot also see uneven angles.

Next come the navigation fields. In the piece loop I add a case for the last piece whose DSI still carries a next ILVU address other than `AGLI_NONE`. There the angle ends: the next ILVU start address becomes `AGLI_NONE` with size 0, the seamless angle table is cleared with `ClearSmlAgli`, and the forward search is cleared past `dwRangesLast`. I make this an `else` of the existing branch because that branch already trims the search ranges for its own case, and applying both would be redundant. Independently of the pieces, every VOBU also gets its forward search cleared beyond `pSet->GetSectorCount() - 1 - dwSource`, right after `ClampToData`. That way no search reaches past the end of the source set, whichever branch runs.

I also add `<cstdint>` for `UINT32_MAX`.

A test should build an angle block whose ILVUs differ in VOBU count and check three things. All angles come out at the shortest count. One warning is reported per shortened angle, and none for angles already at that length. In the last written VOBU of the shortened angles, the next ILVU address is `AGLI_NONE` with size 0, the seamless angle entries are empty, and no forward search offset points beyond the written range or the set's end. A single-angle block and a block that is already even should export exactly as before.